Saving a face picture to a file the player names does not behave like exporting the officer table. A new picture ignores the group a setgid folder gives, and nothing checks again, just before the rename, that a regular file is still at the target. Both ways of writing a named file should follow the same rules, so they cannot drift apart.

Right now WriteOut resolves the link with ReplaceTarget. It takes mode, owner and group from a regular file already at the target, or falls back to 0644 and the effective uid and gid. Then it calls ReplaceFile with no last check. WriteExchangeFile repeats almost the same steps, with two differences: it also takes the folder's group when the folder has S_ISGID set, and it passes a LastCheck that runs ReplaceTarget on the target again before the rename. The picture path lacks both. I'd rather not patch in the two missing pieces here, because that would leave two copies to drift again. I'll move the whole sequence into SafeFile as one function, ReplaceChosenFile, and have both callers use it. Each caller keeps only its own translated message built from failure->reason. The Faces message wording stays as it is.

The headers this file no longer needs (QFile, sys/stat.h, unistd.h) can go. QFileInfo still needs a look before I drop it, since other code here may use it. Tests should pin down four things: a picture written through a symlink keeps the link, an existing file keeps its mode and owner, a new file in a setgid folder gets that folder's group, and a target replaced by a non-regular file before the rename is left untouched with an error returned.